A rotated blit turns the image the opposite way from everything else. Sprite children turn anticlockwise about their parent for a positive angle, and so does ef_rotate. But gblit with a positive angle turns the picture clockwise on the page, so a turned sprite image and its children point different ways. A positive angle should turn blitted images anticlockwise too, with quarter, three-quarter and half turns landing where the other rotations put them.

In rotated_blit, each destination pixel centre, taken relative to the rectangle's centre, is turned back by the angle and scaled into the source in 16.16. The step terms are du_x = c·fx, dv_x = −s·fy, du_y = s·fx, dv_y = c·fy. On a page where y points down, that inverse rotation makes a positive angle show up clockwise. The child-offset maths in the sprite code, P.x += cos A dx + sin A dy and P.y += cos A dy − sin A dx, goes the other way. The cure is to flip the sign of the two sine terms, so dv_x becomes s·fy and du_y becomes −s·fx. The cosine terms stay as they are, and the mirror factors still multiply fx and fy as before. I would rather change this one place than negate the angle at each caller, because then every user of the blit agrees with the sprite chain. I'll also note the convention in the comment.

A half turn (1024) looks the same in either direction, so it only guards against breaking the plain case. The quarter (512) and three-quarter (1536) turns are what tell the directions apart.

For the test I'll use a 4 × 2 strip, red with a green right end, blitted into a 16 × 16 plane through the box (10, 10, 14, 12). I'll check that gblit returns 1, then read a 6 × 4 window of pixels as characters. At 512 green should be on top, at 1536 at the bottom, and at 1024 on the left. Nothing should land outside the turned strip's own box, centred on (12, 11). The sprite image drawing probably goes through this same path, so its tests need a look alongside this one.